The store's observed properties can be set directly from outside, so a caller can change tasks, prefs or the timer without the ticker being synced, a save being scheduled, or observers being told as one. Every change should go through one of the store's own operations. Tests and the video seeding tools still need a sanctioned way to put data in place.

Today the Store header says observed properties may be set directly. A setter only tells observers when the value changes, so any caller that writes one must remember to call syncTicker() and then scheduleSave() itself. Tests lean on this heavily with store.timer.update, store.prefs.update and store.tasks.set. The seeding code for videos makes ten separate sets and updates, each of which notifies on its own. I want the properties read-only from outside. Every change then ticks, saves and notifies as one operation.

Callers need replacements. Prefs changes have a real user-facing meaning, so they go through writePrefs. Bulk seeding goes through a seed operation that edits the whole Snapshot at once, so observers hear about each property only once. Tests that poke raw state, such as hand-edited orders or odd timer values, use test helpers (test::edit and test::put) keyed by a Snapshot member. That keeps the backdoor out of the public API. The tests should still pin the same behaviour as before: the selected picker choice clears when focusMinutes leaves the list, and a break with no task reads as a break.